The measurement-import and table-rewrite commands of the base results window lock the base files they work on, and must give each lock up just before writing that file. That lock handling lives privately inside the window code, so other commands that touch base tables cannot reuse it. Each caller also has to remember to release the right extension before each write, and none of it can be tested without the GUI. I want this "lock, read, write, unlock" discipline as a reusable, GUI-free piece of the district core. The commands should behave exactly as now, including leaving no lock behind on failure.

Today the anonymous namespace of this form holds a small RAII class, TBaseFileLocks. Its constructor takes a stem and a list of extensions and locks them all at once through LockTableFiles with a comma-joined list. Release(extension) drops one extension from the held list and unlocks it. The destructor unlocks whatever is left and swallows any error. Each caller keeps the extension strings itself. It calls Release(ext) and then WriteTableFile(BaseFileName + ext, table) for every file it writes. ImpFeederMeasItemClick does this twice, ImportTransformerMeasurements once, and RewriteBaseTable once.

This needs to change because the guard is private to the GUI and its call pattern is error-prone. A caller can release the wrong extension, write a file it never locked, or forget the release before the write. The guard is also not reachable from core code or from tests. I am moving it into core/district as TRunTableLocks in run_locks.h and dropping the direct include of core/tables/file_guard.h here, since the locking calls now sit behind the new header.

I could move the class unchanged and keep callers pairing Release(ext) with WriteTableFile. But that is exactly the step that goes wrong, so I am folding the two into Write(table). The guard then releases that table's lock and writes the file under its own stem. It probably works out the extension from the table's layout name, which DataGrid_->table().Name already compares against layout constants. In RewriteBaseTable the table comes from ReadTableFile, so I need to check that the name it carries maps back to the locked extension. I am also adding an explicit Release() at the normal end of each command. The destructor stays as the fallback for any exit. A plain Release() can probably let an unlock failure surface on the success path rather than silently swallowing it. Callers name layouts rather than extensions through a LayoutExtensions helper. RewriteBaseTable already has a single layout, so I am keeping a constructor overload that takes one extension string.

Edge cases matter. If locking one of several files fails, none may stay locked, as before. If reading a table, opening the workbook, or the import itself throws, the destructor must still free every lock. If the first of two writes succeeds and the second throws, the first lock is already gone and the second must still be released on unwinding. Write on a table whose extension is not held should probably fail loudly rather than write an unlocked file. A second Release(), or the destructor after Release(), must be harmless.

Beyond this form, the new header and source must be added to the core build. Any other command that takes base locks by hand is a candidate to switch over, which needs a look. The callers here otherwise stay the same in order. Panels and progress are set up after the locks, the workbook is closed before writing, and the grid refresh comes last.

A core test should check that constructing the guard locks all listed files and that a refused lock leaves none behind. Write should unlock just that file and leave its contents on disk. An exception between writes should leave no locks after unwinding. Release followed by destruction should be clean.